Command-line input files can now come in more than UTF-8 or GBK. Automatic detection, GB18030, UTF-16 and byte-order marks all go through a new decoding path. The codec fuzzer still only exercises the old conversions, so any crash or malformed result on arbitrary input in that path goes unnoticed. The fuzzer should cover decoding in every supported encoding. It should check that decoding never yields text with a zero byte, that a refusal always carries a reason, and that automatic detection reads plain UTF-8 exactly as the existing UTF-8 conversion does, with or without a leading byte-order mark.

Today the fuzzer's entry point runs the GBK round trip, the UTF-8 side checks and the line-break checks on each input, and nothing else. The command line's ToFieldText no longer does its own NUL scan, FindInvalidUtf8 check and Utf8ToGbk call. It hands the bytes to DecodeText from codec/encoding_detect.h, which returns a DecodedText carrying the text, the encoding it settled on, a replacement count and, when auto-detection gave up on UTF-8, the offset it gave up at. That function takes untrusted file bytes and is currently untested by the fuzzer, so I want a new check beside the others.

For every TextEncoding (kAuto, kUtf8, kGbk, kGb18030, kUtf16) I call DecodeText on the raw bytes. The properties that hold for any input are narrow. On success the decoded GBK bytes contain no zero byte, because a field text must never hold one. On failure the error string is non-empty, since ToFieldText prefixes it with the field name and shows it to the user. I deliberately don't assert which encodings succeed. Whether, say, UTF-16 accepts an odd length is the decoder's business, and the fuzzer should only catch crashes and broken outputs.

The stronger property is consistency with the old path. For input that is valid UTF-8, has no NUL and does not already start with a UTF-8 byte-order mark, kAuto must report ReadEncoding::kUtf8. It must also produce exactly what Utf8ToGbk produces, with the same replaced count. This is what keeps behaviour unchanged for existing users. I exclude inputs that already begin with the mark because the mark would be stripped and the comparison would be off. Then I prepend the mark and require the same text. Comparing the marked run against the plain DecodeText result, rather than recomputing, keeps the check focused on dropping the mark.

The header comment of this fuzzer lists each property, so it gets a paragraph for these too, and the file needs the encoding_detect.h include. No other fuzzer inputs change. The existing checks stay as they are, and the new call goes at the end of LLVMFuzzerTestOneInput.